Registering a property search schema eagerly is costly even for kinds with only a few nodes. Today every eager registration builds a fresh table off to the side, fills it batch by batch, and then switches it in with a rename. The rename makes SQLite reparse the whole schema, and FTS5 also renames each of its own tables. On top of that, each batch reads and sorts every live node of the kind by logical id. Small kinds should be indexed in a single step without a rename, and large kinds should page through nodes cheaply.

Right now `build_and_switch` runs the same way for every kind. The first transaction resolves the tokenizer, creates a new FTS table under `table` and commits. Next comes a loop that calls `active_nodes_of_kind_after` with a string cursor holding the last `logical_id`, extracts text for each node and commits one batch at a time. A final transaction then upserts the schema, calls `switch_in_built_table`, rewrites the kind's positions, sends any BUILDING or SWAPPING background rebuild back to PENDING, and writes the `fts_property_schema_registered` event. The switch is the costly part. A table rename makes SQLite reparse every schema entry, and FTS5 renames each of its shadow tables as part of it. A kind with three nodes pays the same as one with millions.

The fix is a second path. When the kind's live nodes fit in one batch, I do everything in one transaction, working directly on the kind's own table. That means upserting the schema, calling `projection::create_or_replace_fts_kind_table` with the layout and tokenizer, deleting the kind's positions, filling rows and positions with `fill_property_fts_rows_selected` over `kActiveNodesOfKindSql`, then finishing and committing. No side table is created, so no rename happens. Deciding which path to take needs sizing, so `RebuildPace` has to be constructed before the first transaction instead of after it. The sizing goes through `size_kind_build(db, kind, pace)`, which judges the fit by row lengths and not only by count. I would rather reuse that than add a separate count check here, so the eager path and the background path agree on what "one batch" means.

Some steps are shared between the two paths. The schema upsert now appears three times: in the async registration, the in-place eager path and the batched switch. I'll pull it out as a small helper. The closing steps are the reset of a running background rebuild and the audit event. They must run identically on both eager paths, so they also become one function that both call before `commit_registration_step`. If the in-place path skipped the reset, a background build would keep writing into a table built under a schema that has just been replaced.

For large kinds I'm changing the paging. With a `logical_id` cursor, the query sorts every live node of the kind on each batch, because no index covers (kind, logical_id). I'm switching the cursor to an `int64_t` rowid, and the batch query becomes `rowid > ?2 ORDER BY rowid`. `KindBatchNode` therefore needs to carry `rowid`. The query text listed in the statement-plan expectations has to change to match, and the new sizing query needs its own entry there. Starting the cursor at 0 works because rowids are positive. I also need to check that the background rebuild code calling the same reader passes rowids now.

On edge cases, a kind with no nodes should land on the in-place path and come out as an empty, correctly shaped table. The in-place fill writes positions whenever the schema has recursive paths, just as the batched path does only for those. The tokenizer is still resolved inside the first transaction on both paths. Since the whole in-place build sits in one transaction, no write to the kind can come between reading the nodes and committing.

For tests, I want to count statements with a trace hook during an eager registration of a small kind and assert that no `ALTER TABLE ... RENAME TO` runs. A second test should cover a kind larger than one batch, with a recursive path, registered both async and eager. That checks the batched build still completes and switches in, and that the statement plans for the rowid paging and the sizing query are the expected ones. Integrity and semantics checks should pass after both.